Several source files in the text-processing code no longer match the project's formatting rules. Some lines run past the column limit, some single-statement `if`/`while`/`for` bodies and `case` labels sit on the same line as their condition, and one function keeps a variable that is assigned but never read. This makes diffs noisy and means a formatter check will fail. I want these files brought into line with the project's formatting style, with no change in behaviour, so later real changes show up cleanly in review.

Today, in `WordEnd`, the `anywhere` lambda call is wrapped differently from the formatter's layout and the `IsWordByte` guard goes past the column limit. In `StObjectionableListXfm`, the two scanning `while` loops and the folding `for` loop put their bodies on the same over-long line. The other files have the same problems: `Trim`, `FindField`, `StFieldValueItem`, `IsSjisLead`, `FromEuc`, `KanaToFullWidth`, `DetectCodeType`, and the one-line `case` labels in `StToJis`/`StToShiftJis`. This code was probably written by hand without the formatter being run.

I'll run the formatter over the affected files rather than re-wrapping by hand, so the layout is exactly what later runs will produce and stays stable. Raising the limit or turning formatting off for these regions would hide the drift rather than fix it. The main risk in wrapping brace-less bodies onto their own line is changing which statement a loop or `if` controls. I'll check that each `++i`, `return -1` and `list += ...` still belongs to the same condition. The trailing comment in `FromEuc` becomes a line of its own above the `push_back`, with the same meaning.

While I'm in `StEmailPop`, I'll also drop the `start` local. It is only assigned and then cast to `void`, so removing it changes nothing. I'll look for other files that fail the format check. No behaviour changes, so the existing tests for word matching, header parsing and code conversion should pass unchanged. The real check is that a fresh formatter run leaves these files untouched.